The prediction scenarios also carry a whole Cycle History test and a closing check on how leaving through the menu takes the dialog along. Both repeat what other tables already own: the history's lines and average, the way a deleted cycle's neighbours join, and menu switching in the frame tests. The screen checks also read text and list lines straight from the dialog, which the other scenario files no longer do. The file should be about Prediction alone, plus the way on to Cycle History and its Add, and it should read the shown screen the same way the rest of the scenarios do.

Today the file opens with a Cycle History section. It has its own dialog accessor, four stored 2003 cycles, and one long test. That test walks Delete with no selection, Delete and Delete All cancelled, a real delete with the joined 58-day cycle and the average of 31, Delete All with the "N/A" average and a width check on it, and finally Add. After it comes the Prediction worked example, which ends by choosing Cycle History from the menu. It then checks that the Prediction dialog is gone, that the view is inactive, and that the History dialog is active.

Most of this is not Prediction's business. The test's own comment already says that the lines, the average and how neighbours join are the history's tables, and that the committed picture shows them. The frame scenarios count the visible dialogs, because a screen left through the menu takes its own along. So the menu-leaving assertions repeat the frame's table. I want this file to cover Prediction and only the way onward, so I am taking the history section out along with its include, its accessor and its fixture. I still need to confirm that the Delete and Delete All questions, and the "N/A" width check, live in the history's own tests. If they do not, they have to go there rather than vanish.

For the way onward, I would rather keep one cheap step than drop the link completely. I will choose Cycle History from the menu, tap its Add, and expect the Add Cycle view. That proves the screen is reachable from Prediction and that its Add still works. It does not restate what the frame already pins. I am dropping "the menu takes the dialog along" from the test's header comment to match.

The other change is how the screen is read. The temperature and diary scenarios read a control through the shared helpers: Shown(id) gives a control whose text is read, and Items(id) gives a list's lines. Their local Text/ListLines wrappers are gone. I will use the same helpers here for the opening fields (last end "2/29/04", average "28", empty range, start "3/1/04", end "3/29/04"), for the predicted list, for the list size of 3, and for the start field reading "12/31/2004" after a date is handed over. That way the assertions read the screen the same way everywhere. PredictionDialog itself stays, because two checks still need the window: that it is enabled after Add Cycle, and the SetDlgItemText that types "30" into the average.

One edge I have to keep in mind is that Shown(...)->text dereferences the result. If a control were not shown, the test would probably fault instead of failing cleanly. Every use here comes right after the Prediction menu step or after a return to the view, where those fields are on screen, so I accept it. Items on an empty list must still give an empty vector so the two "nothing predicted" checks hold.

After the change, the tests should still pin down these things. Three starts from 3/29/04 by 28 up to June. Add Cycle stores only the selected date, and only when asked. Prediction stays active with its list intact. The same date is refused. A handed-over date is read within its block. Going on to Cycle History and tapping Add lands on Add Cycle. The messages test is unchanged in substance: a single "3/29/04", the zero-average message with an empty list, and 30 over 29 days giving an empty list and no message.